Cached-page lookups in the container go through a general-purpose hash map of owned pages, and a descent repeats them constantly. That makes them heavier than they need to be. Lookups should get cheaper, with caching, eviction and page moves behaving exactly as they do today.

Today `cache` is an unordered_map from reference to `unique_ptr<CachedPage>`. Each entry is a separately allocated node, and the key duplicates `page->ref`. `getPage` falls back to `find` when the slot in `recent` misses. `dropPage` finds and then erases. `adopt` assigns through `operator[]`. `movePage` extracts the node, rewrites its key, reinserts it and sets `p->ref` afterwards. I want a table keyed by the page's own `ref`. It offers `find` returning a raw pointer, `extract` returning the `unique_ptr` (or null), and `insert` that replaces an existing page under the same reference, as `adopt` relies on. Because the key now lives in the page, `movePage` must set `ref` before reinserting. `dropPage` can extract first and unlist from the owned pointer. The comment on `recent` will count 4,096 slots, so I still need to check that the array and `recentSlot` match that.

A test should run random inserts, extracts and finds against a `std::map`, checking size after every step and clearing midway. It should use references a size-class stride apart and negative ones for unplaced pages. It should cover growth, and also a narrow, dense set where removals shift stretches of pages back across the table's end.